The forged data set has no battle map terrain. The ground, overlay, debris, hex grid, arrow, background and overview map archives that the battle landscape looks up are absent, so battles cannot draw their ground. The forge should produce them alongside the existing archives, plus contact sheets so a person can inspect the art.

Today forgeData builds a list of archives. It starts with fixed entries such as the frame and status bar archives, then appends every control archive from controlArchives(FontDirectory), and afterwards writes the files and the index. No terrain is forged, so the battle landscape finds none of the groups it needs. The terrain depends on the scenario sources, because the overview map is per scenario. I'll call terrainArchives with VAEL_SCENARIO_SOURCES and append each result the way the control archives are appended: dataFile, name and the moved archive go through emplace_back.

Before the archives are moved into the list, I'll write contact sheets into a "sheets" subdirectory of the output directory with writeTerrainSheets. The order matters, because after the move the sheet writer would see emptied archives. The tests should pin down three things. Every ground archive must exist at all three sizes, including the Green variants, with the exact group names and counts the landscape looks up. The overview map must be present, and the bytes must come out the same on every run.